The window program accepts no command line options, so users cannot ask it to serve SCPI commands the way the logger does with --serve [HOST:]PORT. Lab scripts need the GUI to answer remote commands too, and an unknown or bad option should be reported rather than silently ignored.

Today main builds TForm1 straight from Form1Options::forThisProgram() and never looks at QCoreApplication::arguments(). The options struct is gaining a scpiAddress field and a takeArguments(args, &error) member. So main should build the options first, hand them the arguments, and if they refuse one, print "vorlant: " and the reason on stderr and return 2. Then it moves the options into TForm1. Exit status 2 matches what the logger's help text gives for a port that cannot be opened. I check arguments after the lang-file test, so a missing lang folder is still reported first. Parsing lives in the options struct and not in main so a test can call it directly.

fprintf needs cstdio. std::move is used, so whether <utility> comes in through the other headers still needs a look. A test of takeArguments should cover three cases: an unknown option is rejected with its reason, --serve fills scpiAddress, and no arguments leaves it empty.